The solver's test fixture builds its own set of in-memory services and wires a Platform by hand, duplicating the bundle the other tests already use. The two copies can drift, and the solver's in-memory window doesn't get the focus wiring for message boxes and the file dialog. One shared bundle is wanted.

Right now the solver's Game struct holds its own reader, clock, message box, settings, file dialog, desktop, file system and background. It then passes them in order, with the clock twice, to the Platform constructor along with "/opt/quorrel". Another test file already has a MemoryServices struct in quorrel::test that does exactly this. Its On(MemoryWindow&) overload also points messages.Focus and fileDialog.Focus at the window's focus. So the solver fixture is a hand copy that skips the focus wiring.

I'll move MemoryServices into its own header, platform/memory/MemoryServices.h, in the quorrel namespace. The other test file then pulls it in with a using declaration instead of defining it. Game inherits from MemoryServices and builds its platform with On(window). Because window is declared before platform, it is constructed first, so passing it is fine. With a MemoryWindow, overload resolution picks the focus-wiring On. The solver tests should still pass, and a check that an open box takes the window's focus would pin the new wiring.